The test sources do not follow the project's formatting style. Several lines run past the column limit, single-statement loop bodies and if/else branches sit on the same line as their condition, and some includes are out of order. Running the formatter over the tests today produces a large set of unrelated changes, which makes real edits hard to review and leaves any format check failing. The tests should be reformatted so the formatter leaves them untouched, without changing any test's behaviour. Hand-aligned tables whose layout carries meaning should keep that layout.

In this file, `ends_with` fits its whole size-and-compare condition on one long line. `count_of` puts its `for` loop and the `++count` body on a single line. The expected bytes in `RayThroughAGlassBallAndAPane` are built inside an `EXPECT_EQ` call on one line that is too wide. `TwoByTwoPicture` breaks its expected-bytes argument differently from how the formatter would. None of this is a logic problem. The layout is simply not what the formatter produces, so any formatter run rewrites these lines and mixes that noise into real work.

I want exactly what the formatter would emit and nothing more. That means I break at `&&` with the continuation aligned under the first operand, move the loop body onto its own line, wrap the overlong `EXPECT_EQ` after its first argument, and let the multi-line string literal align the way the tool wants. Fixing by hand only the lines that look worst is not enough. A later formatter run would still produce a diff, and the point of this work is that it does not.

Every edit here has to leave tokens and string contents unchanged. The expected picture bytes matter most: the adjacent string literals must still concatenate to the same sequence, and the explicit lengths 20 and 9 stay as they are, because embedded `\x00` bytes would otherwise cut the strings short. Other test files need the same treatment. In those files I sort the includes, split the one-line `if`/`else` bodies, and wrap long literals at safe points. The hand-aligned `kCases` table should be fenced with clang-format off/on so its columns survive. No new tests are needed, because the existing ones should pass unchanged. The useful check is that the formatter reports no further changes.